The application and form code mixes two naming styles. Some types for our own helper concepts carry a Delphi-style leading "T": the window message record and its kind enum, the application's idle-event and message-hook callback aliases, and the form's font settings. That prefix makes them look like ported VCL classes. Classes that model VCL components, such as TApplication, TForm and TDXTimer, should keep it. Our own message, callback and settings types should use plain names, so a reader can tell at a glance what mirrors the library and what does not. Behaviour must not change.

TApplication declares TIdleEvent and TMessageHook and takes and queues TMessage values. The message record and its TMessageKind enum live in a shared header. TForm has TFontSettings and a TWatcher alias over TMessage. None of these mirror a component. The prefix only copies the component classes around them, and this makes the real component names harder to spot. Plain prefix-stripping fails in one place. "Message" would be too generic as a struct name and could clash with other identifiers, so I use WindowMessage, since these are the messages a window sees. The enum becomes MessageKind, the aliases IdleEvent and MessageHook, and the font struct FontSettings. TFontCharset and TColor follow the VCL vocabulary, so they stay for now.

This is only a rename, so every spelling has to move together. That means the header here (posted_, hooks_, onIdle_, SetOnIdle, HookMainWindow, PostAppMessage, DispatchToApp) and the source that builds messages in Dispatch, SetActive, CameToFront and ShowException. It also covers TDXTimer's AppMessage, the form's constructor with its AddWatcher and HookMainWindow lambdas, TForm's Dispatch and watcher alias, and the scheduling test that hooks DeactivateApp. I don't want to leave compatibility aliases for the old names, because they would bring the mixed style back. The compiler will catch every site I miss. I'll still grep for leftover "TMessage" and "TFontSettings" in comments and other files I haven't checked yet.

Field names and defaults stay as they are: Kind defaults to ShowWindow, then Key, Alt, Width and Height. Brace initialisation such as {MessageKind::Size, 0, false, width, height} keeps the same order. No new test is needed. The existing tests, including the one checking that a DeactivateApp notice is handled during the timer's wait, should build and pass unchanged apart from the spelling.